The expression evaluator used for conditions and flag assignments gives no notice of many problems. An operator with no operation, division by zero, or a flag that is not a number leaves the result quietly wrong. When an evaluation fails, the author gets a bare error code with no reason: a number too large for 32 bits, brackets nested too deeply, or too many operands in one group. Deeply nested hostile text can also exhaust the stack. Script authors need these problems reported through the usual error channel, in the order they happen, with nesting bounded.

Today the evaluator is an operator-precedence parser. It keeps fixed stacks per bracket level and makes one recursive call per parenthesised group, and the public calls return a value or one of the negative error codes. Nothing limits how deep that recursion goes, and flag indices recurse too, so text like a long run of opening brackets can exhaust the stack. The conditions that don't stop evaluation, such as division by zero, an operator with no operation, or a non-numeric flag, produce some value with no message. Failures collapse into a code, so the author can't tell an overflowing literal from a full operand stack.

I'll give the evaluator a small fault log. The private recursive `Eval`, `ReadNumber`, `ReadFlagNumeric` and `Apply` get access to it through `AddFault`. The raw `Evaluate` only records faults. `EvalInt`, `EvalAt` and the flag helpers flush them in order through the ErrorSink via `ReportFaults`, and then, if the code is negative, the arithmetic error for the text. I prefer this to reporting straight from deep inside the parser: the raw call stays free of side effects on the sink, callers can inspect `Faults()`, and each public entry reports exactly once. A single depth counter, passed down and shared by groups and flag indices, caps nesting at `kMaxDepth` (256). Level 257 fails with -3 for a group, -1 for a flag index and -4 for a unary minus group, which keeps those existing codes meaningful. The per-level stack sizes become named constants, 32 operands and 31 operators.

For edge cases, a pathological expression could emit a fault per token, so I keep at most `kMaxFaults` (8) and count the rest in `droppedFaults_` for one summary message. Value-embedding widths beyond `kMaxEmbedWidth` in either sign get reported and clamped. The log must be emptied by each reporting call so faults don't leak into the next evaluation. Probably the raw `Evaluate` should clear it at its start as well.

Evaluator.cpp carries the bulk of the work, including the values chosen for each fault. Tests should pin down several things: nesting at exactly 256 works and at 257 gives the stated codes; the 33rd operand fails with a reason; division by zero is recorded and reported; fault order matches source order; the ninth and later faults collapse into one count message; `Faults()` is empty after a reporting call; and wide embeds are clamped.